With inotify capture, which a daemon without CAP_SYS_ADMIN uses, the journal does not replay exactly onto the tree, so the vider-sim consumer test is skipped for non-root users. Entries found by listing a newly watched directory should always appear as creations, so the journal replays and the test can run.

Today each pending `Listing` carries an `announce` flag, and `watchFound` takes it as a parameter. When `commitListings` commits a listing, it sets the index for each entry. It appends a `VIDER_ENTRY_CREATE` only when `announce` is set, and passes the same flag on to subdirectories. `listAgain`, `commitLookUps` and `identifyAsThingsStand` pass true. Any caller that passes false, probably `rescan`, silently indexes a whole subtree without telling the consumer. A replayed journal then misses entries the tree has. Rather than work out which caller deserves silence, I drop the flag. Every committed listing then reports its entries as made there, and `watchFound`'s comment says so.

I also need to check that the count behind `markersWithoutProgress_` means what its comment will say. It should count markers in a row after which the oldest waiting change still waits, not markers with nothing handed out, and its counting code probably needs the same fix. The test that pins this down is `SimConsumerTest.JournalReplaysOntoTheTree`, run under inotify with no skip. Its guard on `geteuid` and `FLR_CONSUMER_INOTIFY` goes, and CTest chooses the capture.